The Qt file dialog the program opens for backups and restores looks broken under the skin. At a desk whose list font is larger than the dialog expects, the size, type and date columns are too narrow, so their Korean texts are cut off. File sizes read "KiB" or "bytes" rather than the "KB" and "바이트" used everywhere else in the program. Some of the dialog's tool buttons (back, forward, up, new folder, list and detail view) appear blank. Staff need to read dates and sizes and use those buttons to pick the right backup.

The program opens its own non-native QFileDialog and attaches FileListTexts to it, so the list speaks the program's locale. The existing test fileDialogListsInTheProgramLocale checks the language of the texts. Nothing yet checks that those texts fit their columns, how sizes are worded, or whether the dialog stays usable once the skin's style sheet reaches it.

I think there are three separate causes. First, the dialog's tree view probably picks its starting column widths before the skin's font applies, or from a guess of its own. A skin rule such as "QFileDialog QTreeView { font-size: 13pt; }" then makes the Korean type and date strings wider than their sections. Second, the size text probably comes from Qt's own data-size formatting, which gives IEC units like "KiB" and English "bytes". Third, the skin's QToolButton padding probably leaves the dialog's small fixed-size buttons no room for the icon, so Qt draws nothing.

For the columns, I plan to size sections 1, 2 and 3 from the view's own font metrics once the directory has loaded, with the margin the view keeps on each side of a cell. Setting the header to ResizeToContents would also fit them, but it stops the user from resizing and re-measures every row as the listing changes. Measuring once the rows are in keeps the header behaving as before. The name column must not be squeezed to pay for the others, so it has to stay comfortably wide. For sizes, the file-list text layer should word them itself: "512 바이트" below a kilobyte, one decimal with "KB" or "MB" above, so 1536 bytes reads "1.5 KB" and 3 MiB plus 200 KiB reads "3.2 MB". Folders have an empty size, and that has to stay empty and not become "0 바이트". For the buttons, the skin's tool-button padding has to stop eating the icon inside file dialogs. That probably means a narrower selector or a rule for QFileDialog's buttons in Skin, which needs a look.

One edge case: the model fills the directory asynchronously, so the widths have to be set after the rows arrive, not when the dialog is built. The test has to poll with QTRY for the same reason. Another is the dialog's parent: the skin applies through the owner widget, so the fix must work when the style sheet is inherited, not only when it is set on the dialog itself.

The test should copy how the program opens the dialog. It installs KoreanUi, applies Skin to an owner widget and adds the larger tree-view font. It opens a temporary folder holding a "백업" subfolder and a 1536-byte zip in Detail mode at 900 by 420. For every row, each of columns 1 to 3 must hold its text plus twice the margin, where the margin is PM_FocusFrameHMargin plus one. No size may contain "KiB" or "bytes", and the zip's size must be exactly "1.5 KB". The name section must stay wider than 100 pixels. The test should also call the size formatter directly for 512 bytes, 1536 bytes and 3.2 MB.

For the buttons, checking that the icon is not null proves nothing, since the icon is set even when it is squeezed out. Instead, for each of the six named tool buttons, the test grabs the button with its icon and again without, then counts the differing pixels. Fewer than 30 means the icon is not really drawn. It must restore each icon afterwards, put the default locale back with a scope guard, and confirm that all six buttons were found.